The glyph tests can only use the two system fonts, WenQuanYi Micro Hei and DejaVu Sans. That leaves some behaviour hard to check exactly. One case is the page-size edge, where a glyph only just does or does not fit a page. Today that test searches sizes until a block glyph happens to reach a given height. Another case is a face that has no family name. The shared test font setup should also register small fixture fonts, so tests can aim at exact glyph dimensions and odd faces.

Right now the shared test helper registers WenQuanYi first and DejaVu second, once per process, and then maps each one to its font id. Tests that need a precise glyph size have to work around this. The oversized-glyph test loops from size 20 to 59 on a cache with 32-pixel pages, looking for a '█' whose bitmap height comes out as 31. That test depends on how the system font is designed, and it never tests the exact boundary on a normal page. A fixture font built by a script under tests/data/fonts fixes both problems. Its "B" is 32 em tall, so the test can name the pixel sizes that land just inside and just outside a 1024-pixel page.

I will add paths for the tiny and nameless fixtures, built from QVK_TEST_DATA_DIR. I register the tiny one after the other two, so WenQuanYi stays the default face and the ids the existing tests depend on stay the same. A `tiny` member with the same 255 sentinel records its id. The match compares against the std::string path, and AddFontFile gets c_str(). The nameless font is not registered here. The fresh-registry test adds it itself and expects an empty family name, plus one more id before getFont returns null.

The edge test should check sizes 31, 32 and 33 and the bitmap heights 992, 1024 and 1056. Only 31 should produce a page and a bitmap. Every case should still end up Packed with nothing left pending. For the case that fits, the test should check that the first pixel of the top coverage row and the last pixel of the bottom row are full ink, and that the pixel just below the bitmap is empty.